The Wayland session tests under sway are flaky, and they fail under the sanitizers. They depend on fixed sleeps. They also check that a key "did nothing" by waiting a while and then reading the zoom, which proves nothing if the key simply has not arrived yet. The first key press can be lost before the editor has keyboard focus. Screenshots can be taken before the full-screen window is drawn. LeakSanitizer reports leaks that belong to Qt's Wayland platform and Mesa's EGL driver. The fixture also duplicates the X11 one's editor setup. The tests should pass reliably, including in sanitizer builds.

Today the InWaylandSession fixture skips itself outside the session, clears the settings, installs the property-sheet and message handlers, and starts a long-lived wtype keyboard. It then sleeps 500 ms, builds the CQuorrelApp, waits for exposure and rendering, and sleeps 300 ms more. This is nearly the same setup the X11 fixture performs, and that fixture is becoming a shared InEditorSession, parameterised by platform name, an "inside" flag and a work folder. I'll derive from it, passing "wayland", UnderWayland() and WorkFolder(). Whatever is Wayland-specific I'll keep in this fixture, layered on top of the base SetUp and Start.

Startup races come from two sources. Sway may not have registered wtype's virtual keyboard before the editor maps. The window may also be exposed without being given the seat's keyboard. So rather than sleeping, I'll poll swaymsg get_inputs until a keyboard exists, and wait for the frame to become active. Even after that, the first key can be dropped. I'll install an application event filter that counts KeyPress and KeyRelease events, then repeatedly type Shift_L, which does nothing in the editor, until a key event is seen. That is at most 20 tries, each waiting 250 ms. On teardown I'll wait for sway to list zero keyboards, so the next case doesn't pick up a stale one. Type() loses its settle delay, because keys arrive in order after wtype returns.

The negative checks are the deeper problem. "Press minus, wait 500 ms, zoom is still 2" passes whether the key was ignored or never arrived. Instead I'll send the key under test followed by KP_Add, whose effect is known, and wait for the zoom to change. From 2, minus and asterisk followed by KP_Add must land on 3. Had minus zoomed out or asterisk reset, it wouldn't reach 3. From 1, plus followed by KP_Add must land on 2, not 3. The X11 tests get the same treatment, and the wheel-alone check there uses Ctrl+wheel in the same role.

For the device-pixel screenshot, a fixed 700 ms wait after sway reports full screen is replaced by polling grim. Each poll checks that the capture is 2560×1600 and that ShareShowingTile exceeds 0.97. After that, the original assertions still run on the last capture, so their messages remain useful.

Under AddressSanitizer, the inner driver process reports leaks that are not ours. I'll append a suppressions file, whose path comes from a build-defined macro QUORREL_WAYLAND_LSAN_SUPPRESSIONS, to LSAN_OPTIONS, keeping any existing options. Mesa's EGL allocation is a harder case: its module is unloaded before LeakSanitizer reports, so no suppression can match it. When test::kAddressSanitizer is set, I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". The editor's widgets go to shared-memory buffers anyway, so rendering behaviour under test doesn't change. This needs the Sanitizers header, QEvent, and the build to define the suppression path.

The tests should pin down the following: a key reaches the editor before any case starts; keypad keys zoom while main-keyboard minus, asterisk and plus do not, as proven by the follow-up KP_Add landing exactly on 3 and on 2; and zoom 1 in full screen shows the tile 1:1 in device pixels once drawn.